A runtime object can have its library unloaded by `release()` while another thread is still inside one of its operations, such as a run or a graph build. The running call can then reach freed code. Release should wait until calls already in progress have finished. Calls made after release should still fail with "The runtime has been released.", and calling `_release_context` on its own should count as a release.

Right now each session operation calls `require_not_released(self)` once, at the start. That looks up the object's address in a process-wide set, `released_objects()`. `mark_released` adds the address, and a weakref callback removes it when the object dies, so a new object at the same address starts out live. The check guards only the start of a call. ctypes probably drops the GIL during the foreign call, so `release` on another thread can destroy the context and dlclose the library while `orvo_run` or a build is still inside it. A flag can't close that gap, because it doesn't know which calls are in flight.

I'll remove the released set and its three functions from this file and the header. The header will include the new call-hold header instead. Each operation will hold the object for its whole body, with `const CallHold hold(self)` in place of the check. `release` will go through a scope that waits for held calls to finish, returns early if the object is already released, and commits after `_release_context`.

`release_context` also needs care. Inside `release` it must only unload, since the calls in progress have ended already there. Called on its own, it has to act as a release. So the destroy and unload work moves into a separate `unload` helper.

Tests should check three things: a call already running finishes before the library is unloaded; a call made after release raises the same message; and a second release, or `_release_context` after `release`, does nothing.